The game ignores requests to quit. Closing the window with its button or Alt+F4, SDL's own quit event, and termination signals all do nothing today. The game should notice these and be able to end cleanly. Headless runs should be able to script a quit or a window close so tests can cover it.

Right now poll_events drains SDL's queue and hands each event only to keyboard_event and mouse_event. An SDL_QUIT, or an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE, falls through unseen. So I add a small predicate, asks_to_quit, that recognises both kinds, and call note_quit_event before the input handlers get the event. I check the window close separately rather than relying on SDL_QUIT alone. SDL adds its quit event only when the last window closes, so treating the close request directly covers the button and Alt+F4 either way. Signals also arrive as SDL_QUIT if SDL holds them. The quit bookkeeping lives in a separate quit_request module, which platform_set_up starts before SDL's event queue and shutdown_and_exit releases first.

input_set_up also needs to call script_input_reset. The scripted absolute pointer computes xrel/yrel from the last scripted position, so a new run has to start from zero and not carry over the previous run's pointer. Tests should push script_quit_event and script_window_close and check that each one is noted as a quit request. They should also check that script_mouse_position after input_set_up reports motion measured from the origin.